Starting playback from a frame that falls inside a held note should be silent until the next note row, but the first frames still sound. The pre-roll that renders the start frame and the two after it plays the held note, so a start mid-note opens with a short burst of sound. Playback should be silent from its very first frame until the next note row, then sound normally. A start on a note row, including frame 0, should sound at once.

In `StartPlayback` the start frame is clamped to zero, the audio buffers are cleared and the slots are reset. The pre-roll then renders frames start, start + 1 and start + 2 with every run sitting at basePosition. Only after that, while the source loop is set up, is `audio.playbackStartFrame` set. The rule that a note already sounding at the start frame stays silent until the next note row depends on that field, so during the pre-roll it still holds an older value. Those three frames therefore play the held note, which causes the leak. The fix is to set `audio.playbackStartFrame` right after `ResetSlots`, before the pre-roll, and to drop the later assignment. I prefer this to a special case in the pre-roll, because each run should read one start frame everywhere it renders.

The existing StartFrame test expects the first block after any start to sound, which no longer holds. Starts at 37 and 45 fall in the empty row 1 while row 0's note is held. They should be silent up to frame 60 and sound after it. Starts at 1, 60 and 119 should sound at once. A new OfflinePlayer test uses tempo 160, where a row lasts 22.5 frames, so row 3 starts at frame 67.5, which is sample 49,612.5. Starts at 30 and 45 check silence that runs past the pre-roll. A start at 66 puts the row 3 onset inside the pre-roll itself, and audio should be silent up to that sample and sound just after it. A start at 0 should sound in its first frame.